Right now the Export dialog can only write the active item's table as a legacy .xls spreadsheet, or as a chart picture, a PDF or a CSV. Users want to save readings as a modern Excel workbook (.xlsx) that current spreadsheet tools open directly. The file should keep the same header and rows as the other formats, and the user should get the usual success or failure message.

In on_actionExport_triggered, the dialog's kind index goes through a switch. Cases up to 3 cover the spreadsheet, chart, PDF and CSV choices, and other values fall into the default case, which does nothing. The export dialog is getting an .xlsx radio button that reports kind 4, so I need a case 4. It will call a new exportXlsx slot that works the same way as exportSpreadsheet. That slot asks for a file name with the filter "Excel Workbook(*.xlsx)" and the default suffix xlsx, and returns quietly if the user cancels. It then calls itemexport::writeXlsx on dataModel. On success it calls noteActiveItemExported with the written count and shows the success message. On failure it logs the error with qWarning and shows the failure message. I could have routed this through the suffix-dispatching itemexport::write instead, but each of the existing export paths has its own slot, so I follow that pattern. The top-of-file comment also needs to mention .xlsx.

The test should drive the window the way a user does: choose rbXlsx, check the filter string and the success message, and then open the file in an independent reader to confirm a header row plus one row per reading. It should also cover importing that file back in and check that a damaged workbook fails cleanly.